The unit.ini encoding ("1" for metric, "2" for imperial) is spelled out as bare string literals in several places: the reader's fallbacks and the unit switch's writers. If one of them drifts, the program writes a unit file that reads back as the wrong system. I want a single source of truth for this mapping, plus a test that proves whatever the switch writes reads back as the system it was meant for.

Today leggiUnita creates a missing unit.ini by writing a literal "1". Its read-failure fallback does not set s.unita directly. Instead it feeds the byte string "1" back through leggiUnitaDati. Separately, FormMDIControllo::setUnitImperial and setUnitSI hand "2" and "1" to scriviUnita as raw text. So the file's encoding lives in three or more places, and nothing ties the writer's strings to what leggiUnitaDati parses.

I'll add one function next to the reader that maps a UnitaMisura to its line, using inPiedi() to pick "2" or "1". I'll use it both when creating the default file and in the form. scriviUnita will take a UnitaMisura, not a string, so callers pass UnitaMisura::metrica() or imperiale(). The fallback can simply assign UnitaMisura::metrica() rather than round-trip a fake byte array through the parser. The header needs the declaration and the form needs the ConfigFiles include. The test should round-trip both systems through leggiUnitaDati, comparing the resulting s.unita to the original, and it should also pin the literal outputs "1" and "2" so existing files stay readable.